The focus publication timer still fires every 100 ms while the program is idle. The pages it serves refresh once a second or slower, so the idle wake-ups cost CPU for no gain. It should fire less often, while pages still get a fresh focus between refreshes.

In StartTimers, kSuperviseTimer runs at 1000 ms and kTimeoutTimer, when withTimeoutDisplay is set, also runs at 1000 ms. kFocusTimer runs at 100 ms. The comment already says that a 10 ms tick cost the idle program more than 1 % of a core just in wake-ups. It also says the page refreshes the focus publication serves come once a second or slower. At 100 ms that still means about ten publications per refresh, which is more than any reader can use. I raise the interval to 250 ms. That keeps roughly four publications inside one second, so the focus a page reads is never more than a quarter second stale. I don't go all the way to 1000 ms, because then the publication and the refresh could drift out of phase and a page could read a focus that is almost a full period old.

I also reword the comment so it states the reasoning: a few publications between two refreshes are enough. The other two timers stay as they are. I should still check that nothing else assumes a 100 ms focus cadence, such as a counter of kFocusTimer ticks or a timeout measured in ticks. A test should confirm the timer is set to 250 and that a page refresh still sees a current focus.